The command-line consumption test uses a scene file argument with a ".c4d" extension, which is specific to one product's native format. The test should use a neutral placeholder document name so it does not reference a proprietary file type. Its behaviour must stay exactly the same: the file argument passes through untouched.

The test CommandLineConsumesOnlyWhatItHandles builds a CommandLine with a mix of help flags, empty and null entries, upper- and lowercase SDK flags, and a scene filename at index 7. It sends these through TarnwickPluginMessage with PLUGINMSG_COMMANDLINEARGS and checks which entries get emptied. The filename matters only because the plug-in must leave it alone, so its extension is irrelevant. I'll rename it from "scene.c4d" to a generic "scene.doc".

The filename appears twice: once in the argument list and once in the expectation for cl.Arg(7). Both have to change together, or the pass-through check fails. Nothing else in the test refers to it. The expected output vector of HELP_LINE and SDK_LINE entries stays as it is. The new name should still look like a plain positional argument, with no leading dash, so it still checks that non-flag arguments survive untouched. Other tests or docs that use the old extension probably need the same rename, so I'll search for them.